When a batch run finishes, the progress reporter always prints its summary of notes ("note: N texts: ...") to the error stream. Some callers want a quieter run with no note summary, so that printing should be something a caller can turn off. Existing callers should behave as they do today.

Today BatchProgress::Finish clears the progress line and then writes every collected note from notes_ to err_. It prints each note with its count, using "text" or "texts" depending on whether the count is 1. Nothing lets the caller skip this. The constructor already takes a `terminal` flag that controls whether the progress line is drawn. The natural fit is a second boolean beside it, stored as a member. Finish returns early after ClearLine when that member is false. Clearing the line still has to happen either way, so the check goes after it.

I give the new parameter a default of true in the header, so existing constructions compile unchanged and keep printing notes. Notes can still be collected when printing is off; they are just never written. Callers that want to suppress notes need wiring, probably from a command-line option, and I still need to look at where BatchProgress is constructed. Tests should cover four things: Finish with notes off writes no "note:" lines, the default still prints them, the singular/plural wording is unchanged, and the line is still cleared when notes are off.